Today `run_integration` always grafts the small cases onto every enabled main case in the workbook. There is no way to rerun only one or a few main cases, such as a failed one, without editing the workbook. I want to be able to pass `main_cases` with positions among the enabled main cases, where 0 is the first, and have the run touch only those. I also want an observer to hear when the run actually starts and what the whole workbook contains.

The Python binding for `run_integration` takes the file path, the file name and a keyword-only `observer`, and forwards them to `velquin::main::run_integration`. That function walks every enabled main case. To limit the run, the binding needs a new keyword-only `main_cases` argument. It defaults to None, so existing callers keep the full run, and it is passed straight through. I keep the value as a plain py::object rather than typing it as a list of ints. That way None can mean "all", and the check of positions against the number of enabled main cases can live with the run, which knows that count.

The selection counts positions among the enabled main cases, not workbook rows. Skipped main cases keep their index, so main_index in the observer events still matches the full workbook. Because 'run_planned' still lists every pair in the workbook, I will add a 'run_started' event with the enabled rows, the main case names and the result folders, and document it in the docstring. Tests should check that None runs everything, that a given position runs only that case with its original main_index, that an out-of-range position fails, and that 'run_started' fires.